The one-shot expansion calls `rlegolomb_expand` and `rlegolomb_expand_mt` each carry their own copy of the same work. Both check the arguments, build a decoder on the stack whose limit is the output room, make one final decode call and report the bytes written. The copies have already drifted: only the threaded one releases the decoder's parallel state afterwards. I want both calls to share one path so they cannot disagree on argument errors, on the limit or on the reported size. Their behaviour toward callers should stay exactly as documented.

Today `rlegolomb_expand` checks `dst_size` and the src/dst null-with-size cases, sets `*dst_size` to 0, and puts a `rlegolomb_decoder` on the stack. It calls `SetLimitBytes` with `dst_capacity`, so needing more room is an error and not a wait. It then makes one `rlegolomb_decode` call with final set and copies `out.pos` back. `rlegolomb_expand_mt` repeats every step. Apart from first rejecting a negative `threads`, the only differences are that it sets `d.threads` and that it calls `FreeParallelDecoding` on `d.parallel` at the end. Keeping two copies means any later fix to the checks or the limit has to be made twice.

I'll move the body into one internal function in the `rlegolomb` namespace that takes a thread count of at least 1. I'll declare it next to `FreeParallelDecoding` in the parallel header. The plain call passes 1, and the threaded call passes its resolved count. The shared body always calls `FreeParallelDecoding`. That is harmless for the single-thread path, because the header says null is a no-op. It also means any parallel record made along the way is released rather than left behind. I'd rather share the body than have `rlegolomb_expand` call `rlegolomb_expand_mt` with 1. Going through the public threaded entry would pull its thread-count resolution into the plain call for no reason.

In `rlegolomb_expand_mt`, thread-count validation stays outside the shared body. I'll resolve the count with `ThreadsToUse` first and return `RLEGOLOMB_ERROR_ARGUMENT` if the result is negative. Before, the check was `threads < 0` on the raw argument. I still need to confirm that `ThreadsToUse` returns a negative value for a negative request, so that this error case is kept. The argument checks, zeroing `*dst_size` before decoding, and reporting `out.pos` even when the status is an error all move unchanged. In the same spirit, the parallel decoding code gets a small helper that creates the decoder's parallel record on first use, instead of the two copies in `Prepared` and `SetParallelDecodeSizes`.

Tests should pin down that both entry points behave the same. That covers the argument errors with a null `dst_size`, a null src with nonzero size, and a null dst with nonzero capacity. It also covers a capacity that is too small being reported as an error, with `*dst_size` reflecting what was written. A normal round trip should yield identical output from each call. A negative thread count must still be rejected by `rlegolomb_expand_mt`.